The compute backend interface now requires every backend to hand out its precise-estimate primitives. The float-samples test still defines its own reference backend against the old tdc headers, so it no longer compiles. It should build again and behave as the other test backends do.

This test file defines ReferenceReading, a ComputeBackend that runs coarseSearchReference and refineOnHost with cztHost. It includes the old tdc/ headers (coarse_search, fine_estimates, precise_layout, precise_maps, signal_maps, signal_maps_double). Those headers now live under stages/ and backends/. ComputeBackend has also gained a pure precisePrimitives() accessor, so this class is probably abstract now. I point the includes at the new locations. fine_estimates splits into backends/host/host_paths.hpp and backends/reference/reference_paths.hpp, which is where refineOnHost and the czt functions probably live now.

For precisePrimitives() I follow the surface test backend. It holds a unique_ptr built eagerly from makeHostPrecisePrimitives() and returns a reference to it. The new reference backend builds its primitives lazily instead. A test object is cheap and always used, so eager construction is simpler and avoids a null check. The behaviour to pin down stays the same: integer-valued float samples still give bit-identical searches, and the file compiles and links against the new layout.